EventStream::next() duplicates the locked pop-or-end logic that try_pop already implements. The two can drift apart in subtle ways. The coroutine reader should share that single definition of "take an event, or report that the stream has ended" instead of keeping its own copy.

Right now next() waits on readers_ until the queue is non-empty or closed_ is set. It then takes mutex_ itself, moves the front event out, and returns it, or returns nullopt when closed_ is set. try_pop(bool& ended) already exists next to it and probably does the same locked check. So the rules are written twice: what counts as the end, and that queued events are drained before closure is reported. A change to one copy could quietly miss the other. I want next() to call try_pop and turn `ended` into nullopt. That keeps the retry loop for the case where another reader wins the race. I'll keep the async_wait predicate as it is. Reusing try_pop as the predicate would pop inside the wait, which is wrong.

I need to check that try_pop sets ended only when the queue is empty and closed_ is true. If it reported closure while events remained, next() would drop them. Tests should pin three cases: events pushed before close are all returned before nullopt; a closed, empty stream ends at once; and two concurrent readers never both receive the same event.